Drawing a mesh whose vertex positions need scale or bias does extra bookkeeping on every update. It builds a transform's classification mask that nothing reads, and it fills a whole scratch transform just to hand a matrix to GL. The result should stay identical while avoiding this per-frame work.

In updateBuffer, the non-skinned branch with a scale other than 1 or a position bias fills a local Transform with positionTransform, then overwrites the diagonal with glScale and calls computeMask. With a meshTransform, it copies that transform, multiplies with mulLeft (which, through multiply, computes the mask again), and sends the copy through Graphics3D::transformGL. The result only goes to GL, so both mask computations are wasted. I'll write the scale and the three bias components straight into t. When positionBias is null, the translation stays at the identity's zeros. I'll set classMask to 0 so it claims no special form and any reader takes the general path. For the mesh case, Transform::product writes into a plain float[16] that goes to glMultMatrixf, which skips the copy and the second mask.

I still need to check that positionTransform placed the bias in elements 12 to 14 and did nothing else the diagonal overwrite didn't already cover. A test should compare the GL matrix against the old route for six cases: bias only, scale only, and both, each with and without meshTransform.